In Opus files, a clip read that starts past the end of the audio can fail when it should give silence. A read across the end already gives audio then silence, and MP3 and FLAC are expected to behave the same. A read wholly past the end should also succeed with a silenced destination, so callers see no spurious error at or after the clip's tail.

The Opus reader's decodeBlockAt compares the requested position with nextPosition. When they differ, it calls op_pcm_seek and treats a nonzero return as failure. A position at or beyond lengthInSamples probably makes that seek fail, so a read starting past the end reports an error. A read that merely runs across the end reaches the stream's end during decoding and returns BlockResult::end, which becomes silence. The fix is to check the position against lengthInSamples first and return BlockResult::end without seeking. That puts the past-end case on the same path as reaching the end naturally. I prefer this to tolerating a failed seek, because a failed seek should still mean damaged data, and the damaged-Opus case has to stay an error.

The test should extend the intact pass in DataThatStopsDecodingIsAnErrorInOpusAndSilenceInMp3AndFlac. After the second pass from zero, a readChunk at length + chunk should return true and leave the chunk at exactly zero magnitude. This runs for all three codecs, so MP3 and FLAC need to pass it too. I still need to check that their readers already handle this. The header comment should also mention the new expectation.